The scene core depends directly on the component library. It includes the image, label, list box and message box headers, and it falls back to the component kind factory when creating kinds. On device loss it knows each concrete control type. The paint code also singles out image classes by typeid to decide opaque covers. The scene should work without knowing about components, with components supplied by whoever builds it, so the layers stay separable and new controls need no scene edits.

Right now CreateKind falls back to CreateComponentKind once the optional factory_ declines. ReleaseDevice calls ReleaseImageDevice and ReleaseMessageBoxDevices. It then dynamic_casts every object to TQuboCustomListBox and TQuboLabel to release their surfaces. RestoreDevice does the mirror image, but it only restores list boxes in its loop. Each new control type with device state means another cast here. I will dispatch through the control interface instead. Every object that AsControl() returns gets ReleaseDevice or RestoreDevice. The image, message box and list box classes change their declarations to override these. The base TQuboControl probably needs empty virtual versions, and I still need to check that.

Order matters. On release the components drop their surfaces first and then the image cache from FindImageCache releases its own. On restore the cache comes back first, because the image components take their frames from it. That matches the old image helpers. For kind creation the scene will ask services_.kinds and return null when none is installed. InstallComponentKinds and TComponentScene set it up, so every host and test that builds a scene with components has to call one of them. The opaque-cover check in painting moves behind a virtual CoversOpaquely. Tests should pin down that an uninstalled scene yields null kinds. They should also check that the cache restores before its images, and that labels and message boxes still release and restore their surfaces.